On a fresh installation the users administration asks for the built-in administrator's password even when the program folder does not exist or cannot be written. Then the users file cannot be created, the typed password is wasted, and the error gives no hint of which folder was meant or what chooses it. The first start should create a missing program folder, keeping it private when it is the user's own folder. It should say up front which file it will create, and on failure name the folder and the registry setting that selects it, so the operator can fix the setup.

Today `firstUse` opens `TFirstUse` with only the admin name, then calls `UsersBase::createWithAdministrator` on `usersPath_`. If that fails, it shows only the raw error text. Nothing makes sure the program folder exists. So a new installation whose folder comes from the registry, or falls back to a per-user data folder, reaches the password dialog and then fails. The message names neither the folder nor the setting behind it. On top of that, `main` now picks the user's own folder when the executable's folder is read-only, so a missing folder will come up more often.

I want to check the folder before asking for anything. I'll create it with `userfolders::makeFolder`, using mode 0700 when `settings_.perUserFolder` is set and 0777 otherwise. If that fails, or `userfolders::writable` says no, I show one red box and return false so the program ends. I considered creating the folder inside `UsersBase` or after the dialog, but that still wastes the password prompt, and a lower layer doesn't know what sets the folder. For that reason I'm adding a `programFolderNote` method that knows the settings. It says whether the folder is the user's own folder used by default, adds a line when the folder is not writable, and names the setting through `userfolders::programFolderSetting(productName, registryPath)`. I append it both to the make-folder error and to a failed creation of the users file. `StartupSettings` needs `perUserFolder` and `registryPath`, filled in by `main`. `TFirstUse` takes the users file path and shows it in a note label with a named object.

Tests should cover a missing folder in both modes. The users file should be created with one record and no boxes, and the per-user folder should end up owner-only. The dialog note should show the file's path. A folder path under a regular file should give exactly one box with `kCannotMakeFolder`, the folder line and the registry setting, before any dialog opens.